Every analysis's Run lambda repeats the same steps by hand: read the inputs, compute, refuse on error, write the report inside a report scope, and sometimes attach a chart. The power-curves analysis should use the shared way of building its run, so analyses stay uniform and easier to maintain.

Today the power curves Run lambda builds TPowerCurveInputs from context.Options with PowerCurveInputsFrom and calls ComputePowerCurve. If res.Error is set, it returns TOutcome::Refuse. Otherwise it writes WritePowerCurveReport under a TReportScope on out.Report and sets out.Chart from PowerCurveChart. The same pattern is spreading to the limit-calculation, EWMA/CUSUM and capability analyses, which are moving onto the shared composer in analysis/road.h. So I replace the hand-written lambda with Road(PowerCurveInputsFrom, ComputePowerCurve, WritePowerCurveReport, chart).

I wrap PowerCurveChart in a small lambda rather than passing the function directly. It may be overloaded, or its return type may not match what Road expects, and a lambda sidesteps both. That guess still needs a look in road.h.

I also need to confirm how Road refuses. PowerCurveInputsFrom takes only the options and has no refusal of its own. Road probably checks the result's Error field, but I should check whether it also reads an input-side Refusal member.

A test should pin down that a bad option still refuses with the same message, and that a valid run produces the same report text and chart as before.